The source and test files do not follow one consistent layout. Include order changes from file to file, lines often run well past a comfortable width, access specifiers sit flush left, and short loop or if bodies share a line with their condition. This makes reviews noisy and hand formatting uneven. The code, including this report export test, should be formatted to a single agreed style that an automatic formatter can reproduce and check. Behaviour, test names, assertions and expected strings must stay exactly as they are.

The report export test opens with its own subject header, `report/ReportExport.h`, then the local support headers, then the Qt headers, and gtest last. Several statements run far past a reasonable width. These include the `MakeSceneDatabase` calls with inline clip tables, the `EXPECT_EQ` comparing a resolved local file, and the `starts[]` array. `protected:` in `ReportExportTest` sits at column zero. Loops such as the line-by-line comparison keep their single `EXPECT_EQ` on the same line as the `for`. The other test files and `ReportBuilder.cpp` have the same mix, so the cure is one style applied everywhere, not a local tidy-up.

For include order I follow what a formatter with grouped includes produces. System-style angle includes come first, gtest with them, then Qt. Project headers in quotes follow as a separate, alphabetised block. In `ReportBuilder.cpp` the file's own header still leads, because the formatter recognises it as the main header. In this test the subject header does not count as main, probably because the file name does not match it, so `report/ReportExport.h` simply falls into alphabetical place after `report/ReportBuilder.h`. I could pin it to the top by hand, but then the formatter would undo it on the next run. It is better to accept what the tool produces so the format check stays idempotent.

With the narrower column limit, long calls break after the open parenthesis or at argument boundaries. A trailing stream message such as `<< address.toStdString()` moves to a continuation line. The braced `expected` list of HTML lines has a trailing comma, so the formatter puts one entry per line. I like that here because each entry corresponds to one report line, and a mismatch message of "line N" is easier to map back. The `starts` array has no trailing comma but also ends up one string per line after the opening brace. Single-statement `for`, `if` and `else` bodies go on their own indented line without braces. Access specifiers get a small indent.

I need to watch the string literals and comments. The formatter must not split or re-join literals like `"..\\x"` or the `codecs=\"theora, vorbis\"` fragment, and it does not. The comment about clips following the table is wrapped across two comment lines, so `is not.` moves to the second line. That is harmless, but I read it once to make sure the meaning still holds. Nothing inside a literal, expected count or index changes. For example, `7 * 3 + 11`, `7 * scenes + 11` and the loop starting at 8 are untouched.

The same style reaches the other files that change with this one. The report builder tests, the scenes list window tests and `ReportBuilder.cpp` itself get the same include regrouping, wrapping and specifier indentation. In `ReportBuilder.cpp` the long ternary and the chained `lines <<` expressions are re-broken. These need a careful read, since reflowing `+` chains can hide a dropped operand, even though the formatter only moves whitespace.

Because this is purely a layout change, no test should change meaning, and no new test is needed. What must hold is that every existing test still compiles and passes with identical assertions. Running the formatter a second time over the result should also produce no further edits. If that second run reformats anything, the style setting or some hand edit is off.